The export benchmark only exports the events of the largest dump. Their rates follow the pulse counts, so they repeat a great deal. That hides what writing each number really costs, especially in JSON, where finding a rate's shortest form is the expensive part. I want the benchmark also to export as many events whose rates hardly repeat, in text, CSV and JSON. These results should be reported and labelled beside the existing ones, so a change to how numbers are written shows its true cost and is not flattered by repetition.

Today `BM_Export` runs over `DenseRange(0, 2)`, one case per format, and always exports `largestDumpEvents()` into a `DroppingDevice`. It labels each case with `formatName` alone. Until now the JSON writer kept the shortest text of each rate in a small hashed table of 509 entries, because real rates repeat. With that table, the largest dump mostly paid for cache hits. Now the JSON row writes the shortest digits directly for every number, so I need a workload where that per-number cost is paid in full and can be compared.

I'll add a second argument instead of a separate benchmark function, so the timing, label and counters code stays shared. `ArgsProduct({{0, 1, 2}, {0, 1}})` gives every format both with and without varied rates. The second argument picks between `largestDumpEvents()` and a new set of events. The label gets ", varied rates" appended when that set is used. The `events` and `bytes` counters stay as they are.

The varied set should match the dump in size, so the timings compare event for event. It is one-minute intervals from a fixed UTC start, built once in a function-local static so that building it stays out of the timed loop. I want it deterministic rather than drawn from a random generator, so runs stay comparable. Pulses step through 20 + (i·7919) mod 4000. The rate is pulses times 0.00573 plus a small term from i mod 97, so consecutive rates almost never coincide. They also almost never fall on whole numbers, which would take the integer path and skip the shortest-digits writer. Only the first event gets the flag set by `i == 0`, and the dose value is left empty.

I also need to extend the file's opening comment to mention the varied-rate run. This is a benchmark, not a test. Correctness of the new number writing is better pinned by the odd-events test data, which now spreads every other rate over binary exponents from -80 to 79, so both the decimal form and the two-digit exponent form are exercised.